The libavformat sink filter converts its output file name to UTF-8 with the lossy conversion. A name that has no exact native form, such as one with an unpaired surrogate, is quietly altered. The muxer then writes to a path the caller never asked for. The filter should refuse such a name instead of changing it: Open fails and Extension reports no extension. This should match how the other native path handling now behaves.

Right now LavfSinkFilter::Open rejects only an empty file_. After choosing a format, it hands file_.ToUtf8Lossy() to avformat_alloc_output_context2. Extension also uses the lossy form to find the last dot after the last slash. A name with an unpaired surrogate gets a replacement character, so the file created differs from the one named. The file code already has a strict converter, NativePath, which is now exposed through platform/os/native_path.h (I'm including file.h too). It fails on an empty path, on text with no native form, and on an embedded NUL, and it sets the last error. So I use it in both places instead of adding a separate emptiness check and a second conversion. Open now does the conversion before looking at any pins and returns false if it fails. That leaves failed_, last_errno_ and failure_ as they were just reset, with no step recorded. Extension returns an empty string, which FormatName probably treats as "no known extension". That still needs a look.

Tests should cover three cases. An empty name makes Open fail. A name with an unpaired surrogate makes Open fail and gives an empty Extension. An ordinary non-ASCII name reaches libavformat with its bytes unchanged.